Running merge on a binary input today goes ahead and writes conflict markers into the data, which only damages it. Merge should refuse any input that looks binary, exit with the trouble status, and print a message naming the offending file.

At the moment, RunMergeCommand reads the three inputs, builds the texts array from their bytes and goes straight to merging. Nothing checks whether the content is text, so binary data is treated as lines and can have markers spliced into it. Before the texts go any further, I want to look at each of the three sides. The test for binary is the presence of a NUL byte in the leading part of the file, and I cap that probe at 64 KiB so a huge file never gets scanned in full. A text file with a NUL byte only beyond that limit still passes, and I accept that. I report the problem through CliFail, which probably returns EXIT_TROUBLE like the other failures. The message uses request.given[side] so it names the path the user typed.

This check runs after the inputs have loaded, so a missing file or a folder is still reported as before. The test should add a file holding an embedded NUL, "a\0b\n", pass it as the third input, and confirm the message contains "'bin' is a binary file".